Every full frame of the canvas view resamples the whole canvas-sized live picture into the window, even when only an overlay has changed, such as a tool being picked or a marquee being dragged. That reads tens of megabytes per frame and gets much slower while background workers are streaming memory. The view should be able to tell when the live picture is unchanged, so it can reuse what it last drew instead of redrawing it.

The composite cache keeps picture B (`live`) and changes its pixels in several places. `Release` drops it. `Prepare` recreates it when the size differs and either recomposes it fully or patches only the damaged rectangle from `part`. The background compose swaps in a new `live` through `live.Swap`. `composeCount` only counts full recomposes, so a consumer has no reliable signal that B's pixels are different. The pixel pointer is no signal either: a patch keeps the same buffer, and a buffer that was freed and then reallocated could land at the same address. The view wants to keep its drawn canvas base, keyed on B, so it needs a counter that moves on every path that can touch B. I am adding `liveVersion` and incrementing it in each of those places: in Release, before Create on resize, after a full compose, after the damage patch, and after the swap on the main thread. Over-bumping is harmless because it only costs one redraw. Missing a bump would show stale pixels, so I'd rather increment on every path, including Release and resize, than reason about which ones are truly needed.

The damage patch bumps on every non-empty damage, which is correct. The path where `liveValid` holds and there is no damage leaves the counter alone, and that is exactly the case that should allow reuse. A test should drive Prepare through a full compose, a damage patch, a resize and a Release and check that `liveVersion` changes each time. It should also check that a second Prepare with nothing changed leaves `liveVersion` the same.